The script compiler has no overall bound on how much it reads. A file that reads the next file 8 times, sixteen levels deep, would read the deepest file 8^16 times, and a small sub-script read twice can add up to more than one source is allowed to hold. Such a compile should stop early with a single "^1The sources of X.XML read more than 1024 sub-scripts or 16777216 bytes in all: nothing is compiled" line and leave the output file untouched. Separately, large scripts such as a chain of 2,000 relays that call each other by name should compile quickly and link correctly.

Today `ReadScriptXml` guards against only two things: a file that is already open, which is a cycle, and more open files than `kMaxSubScriptDepth`. Both are per path. Nothing counts how many sub-scripts have been read across the whole compile or how many bytes they add up to. A fan-out tree stays within the depth limit and has no cycle, so it passes both checks and the work grows exponentially. Name lookup is a second cost. `FindRecord` calls `FindScriptEntry`, a linear scan over `records_`. Every connection is resolved by name, so a chain of N relays costs on the order of N² comparisons.

For the bounds, I keep two running totals on the compiler. The first counts sub-scripts read, meaning any read while `openFiles_` is non-empty. It is incremented before the file is opened, so the limit trips without reading another byte. The second sums the source bytes, including the main file's. When either total passes its limit, a `Refuse` path prints the one line, naming the main file (`openFiles_.front()`, or the file name itself when the main file is the one too large). It also sets a sticky `refused_` flag. I prefer a flag to unwinding with an error code, because the parse callbacks sit inside the XML parser, so nested reads cannot easily propagate a failure. Every later `ReadScriptXml` returns at once. After the parse, a refused compile skips the "Reading error in" message, so the user sees exactly one line instead of one for each open level. `WriteCompiledScript` also has to honour the flag, return false and leave the existing output alone; I still need to check that it does.

For lookup, I replace the scan with a map, `firstRecord_`, from name to index. Duplicates take the first, which matches the rule that duplicate names resolve to the first. `IndexLast` uses `try_emplace`, so a later duplicate never overwrites an earlier one, and the constructor indexes the root. The harder part is keeping the map right when a record moves to the end. Every record after it shifts down one, and an entry pointing at i+1 for the record now at i must become i. If the moved record was the first of its name, its entry must point to the next record with that name, found by scanning from the old position. Where records are reordered wholesale, `RebuildIndex` is simpler and correct. I still need to confirm that every place that pushes, erases or reorders records keeps the index in step.

The edge cases I care about follow from this. The depth limit must still allow the fan-out's sixteen levels, so the sub-script count, not the cycle check, is what fires. A sub-script read twice at half the byte limit must exceed the limit in total even though each read alone is fine. A ten-thousand-character duplicate name must still resolve to the first record.

The tests should pin these down. Both a fan-out tree and a twice-read half-limit file must give exactly the one line, return false from both read and write, and leave "old" in the output. A 2,000-relay chain must compile with no "^1" lines, have kNodes + 1 records, and produce each node's payload as a single target naming the next record. The file size must match the expected layout exactly.

Because lookup now feeds diagnostics differently, I also want the type-mismatch report to come out unchanged, with names such as `Entry::T.Time (dword)` and `Entry::V.GetVector (krVertex)`. The earlier numeric test should also assert that no "^1" line was printed.